Audio that ends up stored on the box has to be in its 8-bit G.711 mu-law format, but the PCM converter can only produce unsigned 8-bit, 16-bit, 32-bit and float samples. Rate conversion is also always done at libsoxr's medium quality. That is fine for live playback, but a file kept at a low rate such as 16 kHz should be resampled more carefully so it keeps more of the band. I want the converter to emit mu-law bytes and to offer a higher resampling quality for kept output. Existing playback callers and output devices must behave exactly as they do now.

Today `PcmConverter` sets up libsoxr with `soxr_quality_spec(SOXR_MQ, 0)` whenever the source rate differs from the target. The caller has no say in this. `store` then clips each float to [-1, 1] and writes it in one of four sample types, and `bytesPerSample` sizes the buffer from that type. Mu-law is not among those types, and nothing lets a caller ask for a better resampler when it is writing something that will be kept. So both needs come down to a missing sample type and a missing quality knob.

I'll add a mu-law entry to the sample-type enum. `bytesPerSample` will report 1 byte for it, next to UInt8. In `store` I'll encode through the mu-law helper. Unlike the other branches, this one skips `clipped`: the encoder already clips at 16 bits, and that is what keeps +1.0 on the top code. I need to confirm that `encodeFloat` really behaves that way. For quality, I'll pass an optional constructor argument that defaults to medium, so every current call site keeps SOXR_MQ unchanged. High maps to SOXR_HQ with `passband_end` set to 0.95, the same 95 % band the usual command-line converter keeps. I won't raise quality for everyone, because playback doesn't need the extra cost. Low and quick alias audibly at 16 kHz, so they aren't worth exposing.

No output device takes mu-law. The `toAudioFormat` switch still needs a case for it, and that case should leave the format invalid rather than let the compiler warn or a device get a wrong format. Other switches over the sample type probably need a look as well. Tests should check that a mu-law format reports 1 byte per sample. They should also check that ±1.0 and silence land on the expected codes, and that output length equals frames × channels. Finally, a High converter must still build for common rate pairs and produce output, while the default path still behaves as medium.